When an insert batch is sent and a later part fails (the server refuses the command or sends a reply that cannot be read), the caller gets only the exception. Everything the server already acknowledged in earlier parts is lost: inserted count, write errors, how far the batch got. A reply whose write errors cannot be read can also leave the running totals half-updated. Callers need the last send's outcome to stay readable after a failure, counting only what the server confirmed in complete replies, so they can tell what landed and what must be retried.

Today `Send` builds a local `TMongoInsertResult`, calls `SendPart` for the first slice, and keeps calling `Restart` and `SendPart` from the index after each refused document while `maxFailures` allows. If any call throws, the catch clears `Offsets_` and rethrows, and the local result disappears. With an ordered insert that stops at a refused document and is resumed, one failure in the third part throws away what the first two confirmed.

Inside `SendPart` the order of updates is also a problem. After the command-failure check, it adds `n` to `Inserted` and may record a write concern error. Only then does it walk `writeErrors`, where `InvalidReply` can fire for a non-document entry or an index outside `[0, count)`. By that point `Inserted` has grown and some `WriteErrors` may already be appended. Keeping that result would mean reporting a reply we could not read as partly confirmed.

So I will move the result into a member, `Result_`, which `Send` resets at the start and works on directly. A `LastResult()` accessor exposes it, and I will document in the header what it holds after a raise. I prefer this to attaching the partial result to the exception, because `EMongoCommandError` and the invalid-reply error are raised deep inside `SendPart` and the wire code, and many paths throw. In `SendPart` I will parse `writeErrors` first, before touching `Inserted` or the write concern fields. If anything in that loop throws, I will cut `WriteErrors` back to its size on entry and rethrow, so an unreadable reply adds nothing. `stoppedAt` starts at `count` and only shrinks to the lowest error index.

`Processed` has to keep its meaning. If no error was recorded (no array, not an array, or empty), `stoppedAt` stays at `count` and the next index is `Offsets_.size()`, as before. Otherwise it is `first + stoppedAt + 1`. Since `Processed` is only set at the end of a complete `SendPart`, after a raise it counts the documents of the confirmed parts. That matches the header wording that the failure concerns the rest. The early throw on command failure already happens before any result update, so that path stays clean. `Offsets_` is still cleared on both exits. The `SendPart` comment in the header should say it adds the reply only when complete.

Tests should cover three cases. First, a batch whose first part has a write error and whose resumed part is refused as a whole: `Send` throws, and `LastResult()` holds the first part's `Inserted`, its write error with the absolute index, and `Processed` equal to the resume point. Second, a reply with an out-of-range or non-document write error: no stray `WriteErrors` and `Inserted` unchanged. Third, a clean send: `LastResult()` equals the returned value, and a following `Send` starts from an empty result.